When a text field is filled by the program, or by picking a suggestion from its completion popup, a long value shows only its tail because the cursor ends up after the last character. Item names in the line table's narrow cells and party details are read wrongly this way. These fields should show the start of the text instead.

In LineTable, makeItemEdit gives each row's item cell a QLineEdit with a contains-matching popup completer. loadRows fills that edit with a plain setText of line.item. QLineEdit leaves the cursor at the end after setText and after a completer pick, so in a narrow cell a long item name scrolls to its end and the start is hidden. The same happens in the party fields, expenses ledger, estimate and job order forms. A fix inside LineTable alone would leave those forms as they are, so I want one shared helper in a common header. LineText::set writes the text and probably moves the cursor home. LineText::showPicksFromBeginning does the same after a completer activation.

In this file I call showPicksFromBeginning right after setCompleter in makeItemEdit. In loadRows I replace setText with LineText::set. The kFilledName property stays set from the trimmed item text as before. The helper has to run after the completer's own insert, or the cursor goes back to the end. A test should check that a filled or picked long value has cursor position 0, and that the text itself is unchanged.